When the arrow keys move the board's cursor along a row or column, the screen reader repeats the full "row N, column M" place every time, even though only one part changed and the reader has just said the line's header. Also, the "New puzzle: ..." announcement tends to get lost when a dialog closes and a new game begins. Both should be heard cleanly.

ScreenReaderTelling keeps the board's reading as a const BoardReading& and records the last told cursor in toldCursor_. That is enough to report that the focus moved, but not to tell the reading how it moved. BoardReading now offers focusMoved(Cell from), which decides whether the move kept to a row, kept to a column, or was a jump, so that cellWords then words the focus cell with only the part that changed. focusMoved is a plain non-const method, so I change the held reference, and the constructor's parameter, to non-const. I prefer that to making another method const over mutable state. When telling, I will probably pass toldCursor_ as `from` before the reader is told the focus moved. A jump, or the keyboard coming back from another window through focusEntered, still gives the whole place.

For the title, saying it at once competes with the closing dialog's events and the new game's headers. So I keep it in untoldTitle_ and say it through sayTitleWhenSettled after kSettleMilliseconds (300). Tests should pin down the short wording for the focus cell after a move along a row or column, the full wording for every other cell, and the full wording again after a jump or a re-entry.